The check runner's `--listen=-` protocol server misbehaves when a build tool hands it unusual standard descriptors. With no stderr it cannot start serving. A non-blocking stdin that is still empty is treated as a read error. Any failed reply write is taken to mean the client left, so a full disk ends the session with status 0 and no message. The server should serve normally whatever it is handed. Frames must stay whole and in order. Only a departed reader may end things quietly, and real write failures must be reported with a non-zero status.

Today `serve` gives the frames their own descriptor with `F_DUPFD_CLOEXEC` at 3 or above, then dup2s stderr onto descriptor 1 so check output cannot reach the stream. If either step fails it complains "cannot set up standard output" and returns 1. When a build tool starts us with descriptor 2 closed, that dup2 fails with EBADF and we refuse to serve. The complaint also goes to the missing stderr, so nobody sees it. Later, every non-zero result from `io::writeAll` is read as "the client closed its end" and returns 0. That is right for EPIPE and wrong for ENOSPC and everything else. In `Input`, a read that fails with anything but EINTR is returned as -1. On a non-blocking stdin with nothing written yet, that turns EAGAIN into a failed session.

For stderr, I want a closed descriptor 2 to get /dev/null rather than an error. The bytes checks print then go nowhere, and no file a check opens later lands on 1 or 2. `open` takes the lowest free descriptor. If stdin is closed as well, /dev/null lands on 0, and I must move it to 2 and close 0 again, so stdin stays unreadable as it was handed over. If /dev/null cannot be opened, there is no one to tell, and the status alone says it. I'll pull all of this into a `setUpDescriptors` helper that returns the frames descriptor or -1, so `serve` stays short.

For writes, a small `reply` helper maps the error. Zero means carry on, EPIPE means exit 0 quietly, and anything else complains "cannot write standard output:" with strerror and exits 1. It returns an optional status so each call site is a one-liner. For reads, I'll retry on EINTR and return real errors. On EAGAIN or EWOULDBLOCK I'll `poll` for POLLIN with no timeout and read again, because an empty non-blocking pipe only means the client hasn't written yet. I prefer this to clearing O_NONBLOCK on the inherited descriptor: that flag lives in the open file description, which the build tool shares. A non-blocking stdout is the same kind of problem on the write side. I still need to look at whether `io::writeAll` already waits on EAGAIN, or whether it needs the same poll loop.

The test helper needs new ways to start a child. I'll add a `Stdout` choice of captured, closed or /dev/full. I'll also add flags for a closed stdin and a non-blocking stdin. A non-blocking stdout pipe should be shrunk and filled before the child starts, so its first write cannot go through at once. The existing full-pipe code can become a reusable `fillPipe` that reports how much it wrote, so that prefill stays out of `out`. To model a client that is slow to write and slow to read, I'll hold off feeding and reading until the child first sleeps in the kernel. I'll tell that from its `/proc/<pid>/stat` state, parsing after the last ')' because the program name may contain spaces or parentheses.

The descriptor test should be table-driven, and each case pins down frames, stderr text, exit code and the absence of a signal. The cases are: no stderr serving the full fixture session with the right replies; no stdin and no stderr giving only the greeting and status 1; no stdin alone giving "protocol: cannot read standard input: Bad file descriptor"; no stdout failing set-up with EBADF; stdout on /dev/full giving the ENOSPC message and status 1; and a non-blocking stdin that is empty at first still getting all the passed replies. The remaining case is 20000 runs against a filled, non-blocking stdout, far more than a pipe holds, and it must still get every reply in order. I'll factor the fixture session and its replies out of the existing outcome test so the no-stderr case can reuse them.

Finally, the closed-stdout test forks its own child. That child should reset SIGPIPE to SIG_DFL before exec. Otherwise an ignored SIGPIPE inherited from the test process could hide how the server really handles a reader that left.